On the 256-colour display, an RGB key colour set with KEYCOL only behaves correctly if the right palette happens to be on screen when KEYCOL runs. Each buffer's pixels are indexes into that buffer's own palette. Because the key gets resolved against whatever context is current, transparent sprites, loaded sprite layers, SHADOWBOX masks and keyed SHOW output can compare against the wrong index. The key then either fails to drop out or punches holes in the wrong colour. An RGB key should match the same colour in every buffer, whatever palette each one uses.

In OpShadowBox the key pixel currently comes from src.dc.ColorOfValue(src.dc.DeviceValue(G(m).key_color)), so the key is turned into a device value by the buffer's context. Sprite creation and LoadSprite do the same with DeviceValue(KeyColor(m)). KEYCOL itself runs the value through ResolveColor. In palette mode that probably pins the key to an index chosen against the palette active at that moment. An index is only meaningful relative to a palette, and buffers with different palettes disagree on what a given index means, so an RGB key intended as a colour ends up as a stale index.

I want the key to stay a colour when KEYCOL receives an explicit RGB value (top byte non-zero) and the display is not RGB. Each buffer then looks that colour up in its own palette at compare time. A single helper, KeyValueIn(m, buffer), returns the nearest index in the buffer's palette in that case. Otherwise it falls back to the context's DeviceValue, which covers palette-index keys, RGB mode, and buffers without a palette. An alternative would be to re-resolve the key whenever the palette switches. That would still be wrong for any buffer whose palette differs from the one on screen, so per-buffer lookup is the right place.

In this file the change is confined to OpShadowBox, which calls the helper before ColorOfValue so the mask compares against the buffer's real key index. The command table is only reformatted into two entries per row, with the same registrations. Elsewhere, MakeSprite and OpLoadSprite need the helper for their stored key, and PrepareHook has to hand MakeTransparent a palette index when it compares the buffer's own pixels. PALMODE-translated pixels keep comparing by colour there. The header declares the helper. Other places that compute a key device value probably need the same look.

Edge cases: a key given as a palette index stays an index. In RGB mode nothing changes. A buffer without a palette uses DeviceValue as before. A test should load two buffers with different palettes, set an RGB key while a third palette is shown, and check that SHADOWBOX, a transparent sprite and a keyed SHOW each drop exactly the pixels of that colour in both buffers.